The deflection figure's note, "siehe Hinweise beim Textausdruck / unterhalb ZUSTANDS-GRÖSSEN", is always placed at the deflection axis, reading upward from a point 60 units above the frame's bottom. When the wall deflects so that the curve reaches right of the axis near the foot, the note is written over the curve and becomes hard to read. It should stay beside the axis but move right of the curve wherever the curve crosses into the note's height. The remaining plain text output in the result drawing should also take part in the shared label handling, so that overlapping labels can be avoided.

Today `Verformung` writes the two lines of the note with `TextGedreht`. The first goes at `L.xAchse1` and the second one text height to the right, both starting at `y = BildUnten - 60*u_`. Nothing looks at the curve. The curve is drawn at `L.xAchse1 - s*V`, so a negative deflection lies right of the axis, exactly where the note goes. Those are the cases where it gets covered.

The text is turned by 900, so it runs upward from `y`, and its top lies at `y - TW(t1)`. I walk the curve segments from `Z[i]` to `Z[i+1]` for `i` from 0 to `n`. I skip any segment that lies wholly above that top or wholly below `y`. For the others I push `x` to at least one `u_` right of both segment ends, and the axis stays the lower bound. If the curve never enters that band, or stays at least one `u_` left of the axis, the note stands where it does today. Checking only the segment end points is enough, because the segments are straight lines. I could use the whole curve's maximum instead, but that would push the note away for deflections far above it that do not get in its way. The second line still follows at `x + TH(t2)`. I build t1 as a named string, because its width is now needed.

Separately, the remaining direct `z_.Print` calls in this file go through `Beschriften` with `PrintEnd::NewLine`. That keeps the old line-advance behaviour. It probably also records each label's box in `Grafik().Beschriftungen`, so that later labels can avoid the ones already drawn. The other drawing files make the same switch. This covers `Drucke`, the text-buffer print, and the "(abgemindert)" shear label. I still need to confirm that `Beschriften` leaves the current position as `Print` did, because the callers that set X/Y before calling depend on it.

A test should set deflections of -8 and -10 mm at the two lowest nodes (6 and 8 m). It should assert that the note's x equals the curve's rightmost reach in the note's band plus one unit. The existing test, where the note sits on the axis, should still pass. Tests that compare label positions now need a fresh `Beschriftungen` list for each drawing, and some of them need a wider window.